The canvas repaints only the parts whose drawing can have changed, and its test checks that the window then looks the same as after repainting the whole canvas. That check runs only at full size. It does not cover a shrunk view, where the working line is a single device pixel wide. It also never adds a path underneath the working line and a selected region's outline. We want the check to cover both cases, so that a partial repaint cannot leave stale or missing pixels on those thin or overlapping lines without the test noticing.

Today canvasShowsWhatAWholeRepaintShows runs once at whatever scale the form has. It goes through a list of scenarios and, for each one, compares what the window shows against what it shows after LayerStack->update(). The helper onScreen calls QCoreApplication::processEvents() once and then grabs the window. If a paint asks for another paint, one pass can grab the window before that second paint lands, and the comparison is made against a half-finished picture. I'll pump events a few times (four) before grabbing, so the grab shows the window after its pending paints.

For scale I'm making the test data-driven rather than writing a second test. Each row sets track_mainscale to its value before anything else, so every existing scenario also runs shrunk. One row stays at 1.0. The other uses 0.5, where the working line is one device pixel wide. A partial repaint that rounds its dirty rectangle the wrong way would most likely leave traces of a line that thin. Because the check compares against a whole repaint rather than fixed pixels, it stays valid at either scale.

The new scenario builds one region by hand. It puts four points into Regions.GP[0], marks it Selected and sets Regions.CT to 1. Then it starts the polyline tool, presses twice to lay a working line, and lets events run. Last, it adds a crack path whose tiles cut through both the outline and the working line, and calls RedrawVectorLayer. The layer underneath then repaints only the tiles of the new path, while the outline and working line are drawn on top across those tiles, which is exactly where a seam would show. I need ooRegionTrace.h for Regions and TGiantPoly.

Because the scenario changes global state, the test afterwards sets Regions.CT back to 0, resets the display options and puts the scale back to 1.0, so other tests start from the usual form. One weakness remains: QVERIFY2 returns early on failure, so a failing row skips this cleanup. That only matters once something is already failing.